The test table in SurchargeTest's HookActsOnlyOnSeriesThatReadAsZero packs two cases onto a line and aligns them by hand, unlike the neighbouring entries and unlike what the project's formatter produces. Lay it out the way the formatter would, with no change to the test's meaning.

Across the project the code is being brought in line with the formatter's output. Short inline functions become multi-line bodies, switch cases move their returns onto their own lines, long declarations wrap at the column limit, and trailing comments are realigned. In this test, the cases array of HookActsOnlyOnSeriesThatReadAsZero puts six entries two to a line, padded with spaces so the columns line up. Right after them, the "0,0" entry and the ones past 32 bits or past a Double already take one line each, so the table is laid out two different ways.

I will put each entry on its own line, matching the rest of the array and the formatter. The values and the expected acts flags stay exactly as they are: "0", int16 zero, " 0 " and "0,0" act, while "A", "1" and null do not. The test's assertions are untouched. The only check needed is that the test still builds and passes as before, and that the formatter leaves the file unchanged afterwards.